In a one-sided job whose pages each sit alone on their own sheet, the first page is not turned the way the rest are. This happens when pages are turned by half, when landscape pages are turned, or when the paper is fed long edge first. The first sheet comes out upright, and its binding strip lands on the wrong edge of the picture. A separate problem: a poster on paper fed long edge first comes out transposed, pushed to the far end of the plane, and runs past the page. Every sheet of a job should be turned alike, and a poster's page should fill the whole printed page.

In StartLogicalPage, SetPageRotation runs at a page's start only when the job is duplex and duplexSide is 0. A one-sided job therefore probably takes its turn only from the previous page's end. The first page has no previous page, so it prints upright while its successors are turned. The result is plain on a half-turned portrait job, on turned landscape pages, and on paper fed long edge first, which turns upright pages by half. In each case the binding margin also ends up on the opposite edge of the first picture.

My fix is to call SetPageRotation at every start for a page alone on a one-sided sheet, which means when the job is not N-up. I could call it unconditionally, but the existing comment warns that a one-sided sheet's cell order is fixed by the turn its first placement finds. N-up cells also take their turn from the cell rotation. Turning N-up simplex sheets again at each start could reorder their cells, so the condition becomes duplexSide == 0 together with either duplex or not UsesNup. Duplex behaviour stays exactly as it is.

For the poster, FillGdiInfo takes the cell from pageWidth and pageHeight. Those are the device page's sides, which are the paper's sides turned a quarter when the paper is fed long edge first. That is where the transposed, displaced poster comes from. The other logical-page branch already uses printableWidth and printableLength, swapped by landscapeSwap. Switching the poster to the same fields keeps it in paper orientation. This should still cover the fitted case, where the page fills the target paper's area.

Most of the work is in the SheetCells test. I'm adding rows with a number of marked pages, each printed alone on its own sheet. Each page carries a black mark a sixteenth of the page across and down at its top left, plus the row's expected corner of the cell where that mark must land on every sheet. Portrait pages turned by half put the mark at the bottom right. Turned landscape pages, set through LandscapeDirection = 0, put it at the top right. Paper fed long edge first with a binding margin also gives the top right, and turned landscape pages on that feed with margin edge 2 give the bottom right. I'm adding each row in both plane and banding modes.

Because the mark uses K, the page-ink check has to drop K for these rows, the same way the frames rows already do. ktrv-geometry reports one sheet, so every marked sheet is compared against the first reported cell. The test then finds the bounding box of K ink on each sheet and expects it at the expected corner, within a slack of max(sx, sy) plane pixels. The number of decoded pages becomes the number of marked pages rather than the number of sides.

One existing check needs narrowing: that a long-edge-fed page reaches the end of the plane's lines. The new long-edge rows use a binding margin, which probably keeps the cell off that end, so I'm limiting the check to rows that also fit to another paper. I'm also adding poster rows on paper fed long edge first, and for every poster row I assert that the first reported cell equals the whole plane. Finally, I'm adding one marked row and the plane poster row to the subset that runs under the sanitizers.